The fit quality (r²) reported by the curve fits is wrong for data that sit far from zero. For example, take x = 1..7 and y = 1e9 plus small values such as 1, 2, 3, 4, 5, 6, 40. The polynomial, reciprocal-linear, hyperbolic, reciprocal-hyperbolic, logarithmic, reciprocal-log, power, exponential, Gauss and Hoerl fits then lose the whole spread of the data to the offset. They return meaningless qualities.

Each fit should report the true r² of its own least-squares fit on the transformed data, to about eight digits. The coefficients of the fits should stay as they are.

The qualities are computed from sums about zero. SquaredCorrelation forms sy2 − sy²/n, sf2 − sf²/n and syf − sy·sf/n. FitLine takes the denominator s.TT − s.T²/n from the running sums it is given and builds the numerator the same way. CalcHoerlFit does the same with sumlnyq and sumlny. For y near 1e9, each of these is a small difference of huge numbers, and the spread is gone before the subtraction happens.

The transformed fits are worse still. 1/y is about 1e-9 with a spread of about 1e-17, and ln y is about 20.7 with a spread of a few parts in 1e8. Extended precision alone cannot rescue sums of squares like these.

CalcGaussFit already centres x through CentredSums, but it feeds ln y in uncentred. As a result, c.St·a0 and c.St²/n are both large and cancel each other.

The running sums in FSums are built elsewhere and only hold totals about zero, so I cannot re-centre them after the fact. I will therefore take a second look at the raw data. A small two-pass routine will first form the means of two predictors u(x) and v(x) and a response t(y). It then accumulates Suu, Svv, Suv, Sut, Svt and Stt from the deviations, in Extended.

From those sums, r² is the explained sum over Stt. With two predictors, the explained sum comes from solving the 2×2 normal equations. With one predictor it is Sut²/Suu. The two-predictor path applies only when Svv ≠ 0 and the determinant is positive; otherwise it falls back to one predictor. A zero function for v gives the single-predictor case for free. The result is clamped to [0, 1]. If Stt is 0, every fit is exact, so the quality is 1. If Suu is 0, the predictor explains nothing, so the quality is 0.

FitLine keeps computing slope and intercept from the running sums. It only takes its quality from these centred sums. Each caller passes the pair that matches its model: (x, 1/y), (1/x, y), (1/x, 1/y), (ln x, y), (ln x, 1/y), (ln x, ln y) and (x, ln y). Hoerl fits ln y on x and ln x, so it uses both predictors. SquaredCorrelation reuses the same routine, with f as u and y as t. It keeps its existing rule of returning 0 unless both raw sums of squares are positive and both centred spreads are non-zero.

For Gauss, I prefer a minimal change over rewriting it onto the new helper. I will subtract the mean of ln y inside the lambda passed to CentredSums, and use the centred intercept a0c in the quality formula. Then I add the mean back to get a0, so that k0 is unchanged. The quality formula keeps its current shape, because everything in it is now centred.

Some edge cases need a closer look. Ln and Reciprocal are only reached after each fit's existing refusals for zero or non-positive values. Hoerl needs ln x and ln y to be finite, and I probably should confirm that its guards cover this as well. The clamp is new for the FitLine models; previously a rounding-noisy value could fall outside [0, 1]. The linear fit is handled separately, by its own scaled deviations.

The test should enter y = 1e9 + {1, 2, 3, 4, 5, 6, 40} against x = 1..7. It should then compare every model's quality with r² values computed independently at high precision from exactly those doubles, with a tolerance around 1e-8. That covers polynomial orders 1 and 2, the seven line-type fits, Gauss and Hoerl. Existing tests should confirm that the coefficients do not move.